The list of game tables that the car keys read and write is copied in three places: the snapshot writer and two test suites. The copies can drift apart, so a snapshot or a test could quietly leave out a table. One shared, ordered list is wanted that all three use.

Right now the snapshot writer keeps its own kSnapshotTables, which pairs each table name with a column selection. Two test files each define a file-local kGameTables with the same thirteen names in the same order: Data_Car first, then the upgrade and physics lists. Nothing ties these copies together. If someone adds a table to one of them, the snapshot and the tests stop covering the same set, and nothing reports it. The header that declares CarKeys and kAxleWords is the natural home, so I'll put an inline constexpr array there, next to kAxleWords. The test file that doesn't include scripts/scripts.h yet will need that include. The snapshot writer will need it too.

The snapshot writer is the one place that needs more than a name. Only Data_Car selects "Id, MediaName"; every other table selects "*". I could keep a struct in the shared header, but that would push a snapshot-only detail onto every user. A single name check inside the loop is simpler, and it also decides when to keep the result as the car list. The missing-table reporting and the table and row counts should work exactly as before. A test should check that a snapshot still writes all thirteen tables in order. It should also check that Data_Car is limited to its two columns.